The splitter tests that drive a scripted parser over an in-memory source should keep checking only what the parser is told and what it sees. Now that connecting the filter hands the source to the engine, that engine work probably muddies these tests, so they need a way around it.

Right now CTestSplitter derives straight from CMpegSplitterFilter, built with a null outer unknown, and only overrides CreateParser. CompleteConnect in the base filter calls m_pEngine->ConnectSource(pReader, m_pParser) directly. The engine now does more when it connects: the interface test expects it to hand out seeking objects and an index-source face. So a scripted parser that answers only its script probably gets traffic from the engine that it was never written for. I am making ConnectEngine a virtual seam that CompleteConnect calls, with a catch that turns any exception into E_FAIL. A test-only base, CUnmeasuredSplitter, can then override it. The name suggests it skips the engine's measuring of the source, but I still need to confirm what it does.

I prefer one shared header to repeating an override in every test class, because CScriptedSplitter in the other test file needs the same change. Both classes only swap their base and the constructor call, and CreateParser stays as it is. A test should pin down that the parser's recorded calls match its script exactly, and that connecting still succeeds once the engine step is replaced.